The audio analyse and colors commands print only whitespace-separated text with a comment header line. Other commands already honour the JSON output option, but these two ignore it. So a script that wants per-packet band levels or per-cycle colours has to parse the text itself.

When JSON output is requested, both commands should emit one structured JSON document instead of the text table. For analyse, that document should hold the sample rate, the channel count, and each packet's frame count and bands. For colors, it should hold each cycle's red, green and blue. Text output stays unchanged.

Right now audioAnalyse writes a "# packet frames low mid high" header and then, inside forEachPacket, one line per packet: the index, the frame count and bandsLine of the FFT result. audioColors writes "# cycle red green blue" and one line per colour cycle from service::nextColor. Neither command looks at call.json, even though the project already has JSON support I can include. The itemList command builds a Json array and pushes objects into it, so that is the pattern I follow.

In both commands I keep the text path exactly as it is. The header is printed only when call.json is false. In analyse I compute the bands once into a local, so either branch can use it. In JSON mode I push {frames, bands} into a Json array; bands goes in as a value, which probably relies on Json converting the band container. After the loop I call writeJson with sampleRate, channels and the packets array. In colors I push {red, green, blue} per cycle and write {cycles}. I drop the explicit packet and cycle indices in JSON because array position already carries them. The counters now only advance in the text branch, which is harmless since JSON never reads them.

I build one document at the end rather than streaming objects. That keeps the output valid JSON and matches the single writeJson call used elsewhere. The cost is holding every packet in memory, which is acceptable for a WAV read fully into memory anyway. For edge cases, an empty or short WAV should still produce a document with an empty array, and the existing "--frames is too large" check still runs first.

A test should run both commands with JSON requested and check that the output parses. For analyse, it should check that sampleRate matches the file and that the packet count equals what forEachPacket yields. For colors, it should check that each cycle carries three channel values. It should also confirm that text mode still starts with the same header lines.